A successful deserialize into a CArray always gives the array new storage, even when it already holds exactly the number of elements being read. That wastes an allocation. It also invalidates any pointer a caller keeps to the array's data, although nothing about the array's shape has changed. When the count read matches the current length, the array should keep its storage and only its contents should change. Other lengths should still get storage of the new length. The existing rule must still hold: on any failure the array keeps its previous contents.

Today both read paths build a temporary CArray, call setCount(n) on it, fill it, and then hand it over with adoptFrom. For plain data, a count whose byte total is at most readChunkBytes is read straight into the fresh array. A larger one is gathered through readBytesInSteps and then copied with memcpy. For objects, the elements are deserialized into a vector and then moved into the fresh array. Because a temporary is always adopted, the data pointer always changes. That is why an array that already has the right length loses its storage. The temporary was what made failures leave the array untouched.

I can keep that guarantee without the temporary. Every byte or element is already staged before the commit, so a failed read returns before the array is touched. For plain data I now stage the small case into a std::vector as well, so both sizes commit the same way. Then I call setCount(n) on the array itself and memcpy into data, guarded by n so an empty read does not copy. For objects I call setCount(n) and move the elements in. This relies on setCount keeping the buffer when the count is unchanged and reallocating otherwise, which I should confirm. The comment on deserialize should state the rule.

The test should check that data keeps its address in four cases: an own-count int read, a fixed-size int read, a large unsigned read that goes through the stepped path, and a Blob read. It should also check the values, and that a shorter read gives the new length.